The stuck-bot check and the bot's own trap watcher each decide separately what counts as "a guard standing at its post", and each copies the same test on behaviour name and top state. The two copies can drift apart. The check should ask the bot for one shared answer, so both places agree on which bots may sit still on purpose.

Today the stuck check in this file reads bot->GetTop() and treats the bot as guarding when GetBehaviour() is "GUARD" and the top state's name equals AI::Guard::kName. Only for that it includes ai/Guard.h. BotGameView::WatchForTrap has the same test inline. If someone later changes what guarding means, one copy can be missed, and the harness would then flag a guard as stuck while the trap watcher leaves it alone, or the other way round. I'm moving the test into BotGameView as IsGuardingAtPost(), which is const and public. Both places will call it, and the Guard.h include here is no longer needed.

The check still needs the top state for the --trace printout, so I'm fetching GetTop() inside the report branch, though IsGuardingAtPost() still calls it for every bot it checks. The null-top case stays covered by the method, which returns false when there is no top state. Dead or missing players are still reset first. A test should confirm that a GUARD bot whose top is the Guard state never counts as an episode, while a GUARD bot in some other state still does.